Every test that needs a simulated controller builds the same setup by hand. Each one creates the simulator, tunes it, wraps it in a simulated serial line, builds a device with zero work-mode pause and connects. The auto-setup rig repeats all of this, and it also creates a randomly named temporary folder that it deletes on destruction. The copies drift apart and hide what each test actually varies. The rig and the other test fixtures should use one shared way to get a connected simulated controller, and the rig should not leave any filesystem work behind. Test behaviour must not change.

Today the `AutoSetupRig` constructor does everything itself. It picks a fresh `vapron-autosetup-<random>` folder under the temp path, trying up to 100 times. It makes a `CControllerSim` and sets the needed correction and gas-time noise. It writes `mainMs / 0.025` into byte 7 of the default setup. Then it wraps the sim in a `CSimLine`, builds a `CLPGDevice` with a zero work-mode pause, and calls `connect(1)`, throwing if the controller does not answer. The destructor removes the folder.

Other test files repeat the same wiring with small variations: a seed, pacing, a tamper wrapper, a custom device type, and a line that is open but not connected. So I'm moving it all into one `CConnectedSim` helper whose options cover those variations: `seed`, `pacing`, `start`, `prepare`, `wrap` and `makeDevice`. The rig then only describes its engine. I keep the engine tuning in a small `engineOptions` function, with a comment saying the sim's engine lacks `neededMs` while its settings hold `mainMs`.

The `prepare` hook must capture by value. The arguments are gone once the constructor returns, and I don't want to depend on when the helper calls the hook. I ask for `Start::Closed` so the rig still makes the connect call itself through `connected.connect()`. That keeps its own "did not answer" error instead of relying on however the helper reports failure. The zero work-mode pause is probably handled inside the helper now, which I should confirm.

The temporary folder goes away. Before deleting `dir`, `makeDir` and the `remove_all` in the destructor, I need to check that nothing else in the rig reads `dir`. The header member and its includes also need updating, and the rig's references to `device` and `sim` have to point into the helper. The `<cstdlib>`, `<filesystem>`, `<random>` and `sim/sim_line.h` includes become unneeded here. The tests that use the helper should show that three things are unchanged. First, the `prepare` settings are in place before the first exchange. Second, a closed start stays unconnected until `connect()` is called. Third, the rig still throws when the simulated controller has vanished.